The status-item menu needs a test that proves its rows are enabled correctly each time it opens, and building that test should not be awkward. A row whose target validates it should be enabled or disabled by that answer, checked afresh on every open. Separators and rows with no action should stay disabled, and a row leading to a submenu should stay enabled. A menu that turns auto-enabling off should keep whatever the program set. Without this check, a stale or wrongly enabled "Check for Updates…" could be chosen when it shouldn't be. Adding a submenu row and choosing inside a submenu should each take one short call.

The status-item tests cover how a popped-up menu opens, and how it closes on a choice, a dismissal or a cancel. None of them covers which rows are enabled. Menu validation is the part that decides whether "Check for Updates…" can be clicked, and it depends on an ActionTarget's respondsToAction and validateMenuItem. I want a test that pins that behaviour down through popUp and the simulated session's menus. The auto-enabling itself probably already runs when the menu opens. I still need to confirm in the menu code that it runs on every popUp, reaches into submenus as they open, and is skipped when autoenablesItems is false.

Building the menu for this test is clumsy today. Adding a submenu means adding a plain row and then assigning its submenu by hand, and the row's title has to be copied from the submenu. I'll give Menu an addSubmenu that takes a shared Menu, adds a row titled as the submenu is (an empty title if the pointer is null), attaches the submenu and returns the row. On the session's menus, I'll add a two-argument choose(submenuTitle, title) that forwards to the path overload, so a choice inside a submenu reads naturally.

The test covers these cases. The checker validates through a counter and a flag. On the first open, with the flag false, validation runs exactly once, the check row is disabled, and choosing it fails while the menu stays open. The separator is disabled and cannot be chosen by an empty title. "Paused" has no action, so nothing takes it, and it is disabled. The submenu row is enabled. Inside the submenu, "Diagnostics" has no action and cannot be chosen. "Verbose label diagnostics" can be chosen, and choosing it closes the whole menu, not just the submenu. On the second open the flag is true, so the check row becomes enabled, and choosing it calls performAction. The recorded choices then read verbose, then check. On the third open autoenablesItems is false and I set isEnabled to false first. The row must stay disabled and the counter must stay at 2, which proves validation was not consulted. The test closes the menu with dismiss at the end.

The test also checks two smaller things. The new addSubmenu must return a row titled "Testing". addItem with the key "q" must give the Quit row a modifier mask of kCommand. The popUp calls dereference the fixture's status-item button. StatusItem now creates its button only when the bar gives items buttons, so I need to check that this fixture's bar does. Otherwise the test would dereference null.

I considered testing validation straight on Menu, without popping it up. That would miss the point that enabling happens as the menu opens, and that a submenu's rows are enabled only when the submenu opens. Going through popUp and menus.choose exercises the same path a user's click takes.